Every completed frame is decoded again by each consumer. The link counts, the text lines and the CSV rows each re-check the window's length rules and call their own decoder, and each handles a failed decode in its own way. A frame should be decoded once, with one agreed answer to "is it shown, and what does it carry," and every consumer should read from that.

Today `frameUse` returns only a kind and a shown flag. `TextLines::lineFor` and `LinkCounts::countFrame` take the stored bytes and call it. `lineFor` then decodes again with `decodeValues` or `decodeStatus`, and it quietly returns nothing if those fail. `Monitor::frameCompleted` hands the same bytes to `csvRow`, which re-runs `isShownFrame` and decodes yet again. That is three passes over one frame, and three places that could disagree about a frame that passes the length rule but fails to decode. I'd rather widen `frameUse` into a full decoded record than add yet another helper beside it. It would carry the kind, the shown flag and the payload for that kind. It belongs next to the decoders, since the recording and review read frames too. Then I drop `frameUse` from this header.

`lineFor` and `countFrame` will take that record. The monitor decodes once and passes the result to counts, lines and `csvRow`, and the waveform filter reads `frame.kind`. I need to keep the byte overload of `csvRow` for other callers. One edge needs care: shown must mean both that the length rule passes and that the frame decodes, and a frame with no header byte must still give kind None. The existing length-rule cases and the status-change dedup tests should move over to call `decodeFrame` directly.